The Options menu dialogs (font size, date format, advanced options) always read and write the single process-wide options record. Because of that they cannot be opened against any other set of options, for example a copy being edited or a test fixture, and they tie the UI to hidden global state. The dialogs should work on whatever options record the caller hands them: show its GeneralOptions, change only that record on OK, and write its values to the profile. Cancel should still change nothing, and F1 should still open the dialog's help page.

Right now CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg take only a QSettings profile. They seed their controls from Options().General and on accept write the new values back into Options(). Then they call WriteFontSizeProfile or WriteDateFormatProfile, which probably read the global too. The report-kind dialogs built on COptionsDlgBase are moving away from that global and will take a ReportOptions& the caller supplies. These three should follow the same pattern so that no dialog reaches into a global anymore.

I'll give each constructor a leading ReportOptions& parameter and store it as an options_ reference next to profile_. The header then needs core/report_options.h for the type. A reference fits better than a pointer or a copy. The dialog must change the caller's record in place on OK, as it does today with the global, and a copy would lose the edit. In accept I keep the existing guard: with no radio button checked (Index() < 0) the stored value stays as it is. The profile writers change to take the record explicitly, and so do the kind and walk writers used by the base class, so that what is saved is the record that was edited. The top-of-file comment should say the dialogs show the record they are given. Every place that constructs these dialogs, probably the main window's menu handlers, has to pass in the record, and I still need to find those.

Tests should build a dialog over a local ReportOptions and check a few things. SetIndex should reflect FontSize − 8 and the DateFormat ordinal. OK should update that local record and the profile keys. Cancel should leave both unchanged. OK with no selection should keep the old value.